The loopback feed-refresh test file for the article list has grown untidy. Its opening comment runs three long lines to say little. It includes the test framework directly, although that probably already arrives through the project's test helpers. The document builder in it is harder to read than it needs to be. The file should be tidied to match project style without changing what the tests check or the feeds they serve.

The file opens with a three-line comment listing what the tests cover. I can say the same in two tighter lines. It also includes gtest directly. The test helpers behind test::waitUntil probably pull gtest in already, but I still need to confirm that before I drop the include, or the build breaks. In feedDocument, the loop that builds items wraps one statement in braces. The format string inside it splits at an awkward point, with the opening description tag at the end of one literal and its text at the start of the next.

I'll remove the braces and re-split the literal so the description tag starts cleanly on its own line. The one hard rule is that the concatenated format string stays byte-for-byte the same. That includes the space before GMT, which now sits at the end of a fragment and is easy to lose. The {0}, {1} and {1:02} placeholders and the argument order (title, i) must not change, and nothing else in the file changes. The existing assertions already check the exact entry titles, links and dates, so if they still pass, the output is unchanged. No new test is needed.